TDeziDataSet cannot be linked to a master dataset today. A cursor always shows every record of the table in the order of its current index, so a detail grid (for example, order lines under an order) has to be filtered by hand and re-filtered each time the master moves. I want master/detail support set through SetMasterSource and SetMasterFields. The detail should show only the records whose leading key fields of the current index equal the named master fields, and it should follow the master as it moves. New detail records should start with the master's key values. Linking a dataset to a source of itself should fail with "TDeziDataSet.SetDataSource - Invalid DataSource".

Right now the view is the whole index. ViewLength returns the header's RecordCount. Every position goes straight to table_->IndexRecord(index_, position), in SetPosition and in GetRecord. PositionOfId returns a raw index position, either from KeyPosition on index 0 or from RecordPosition for other indexes. Synchronise does nothing unless the table's ChangeCounter has moved. Nothing in this code can express a subset of the table.

The index is ordered by its key fields. That means the records whose first key fields equal the master's values should sit in one contiguous run of it. I could filter record by record instead, but that would make every positional operation a scan. A range from rangeStart_ to rangeEnd_ with a restricted_ flag is cheaper. View positions then become offsets into that range. ViewLength returns rangeEnd_ - rangeStart_ while the view is restricted. A new ViewRecord adds rangeStart_ before asking IndexRecord. ToView maps an index position back to the view and returns -1 when it falls outside. PositionOfId routes both of its branches through ToView, so a remembered record that leaves the range is reported as gone. Synchronise then clears positionId_ as it already does. When the view is not restricted, every one of these paths behaves as before.

The master can move without the table changing, so the ChangeCounter test alone is not enough for Synchronise. A rangeStale_ flag, probably set by MasterChanged, makes Synchronise recompute the range even when the counter is unchanged. I still need to check exactly when UpdateRange clears that flag, so that the repositioning after it is not skipped. SwitchIndex also has to call UpdateRange, because a different index gives a different range.

InternalInitRecord now fills a detail's new record with the master values and drops stored values. FindNearest initialises its key buffer before it enters dsSetKey, so the dsSetKey exemption does not cover that call. The key buffer should get a clean image only, so FindNearest calls InternalInitRecordImage instead. Supporting pieces live in other files. PutFieldBytes writes a field from n source bytes so master values can be copied in. NameList becomes the static SplitNames so the master field list can be parsed. The header gains the master accessors and the TMasterLink class.

Edge cases: an empty match, where rangeEnd_ equals rangeStart_, must give ViewLength 0 and let GetRecord report no records. The record under the cursor must be dropped cleanly when the master moves away from its key. Master fields that do not fit the index key should probably leave the view unrestricted, since PutMasterValues returns false in that case. Tests should cover these cases:
- the detail shows exactly the matching run, and position 0 is its first record;
- moving the master changes the view and repositions the cursor, or clears it;
- a record edited out of the range leaves the view;
- FindNearest stays inside the range, and its key buffer does not carry master values;
- a new detail record is prefilled from the master;
- a self source raises the stated error;
- an unlinked dataset is unchanged.